The tank track belts are cut into more pieces than they need, so every tank carries extra polygons that cost render time and add nothing visible. The belt should use fewer, longer pieces along each run, with the track links still looking right.

Today trackBelt walks the closed path and splits each run into ceil(length / 1.0) parts, never fewer than one. It then sweeps the belt's cross-section through every resulting point. The runs are straight, so the split does not change the belt's shape. It only adds points, and each point adds a ring of faces on both sides of the belt. Other models are being slimmed in the same pass: fewer tyre sides, a dropped muzzle-brake cylinder. The belt's one-unit step is probably the largest remaining source of faces.

I plan to change only the divisor, to 1.6 units, which is roughly one picture's width of links. Each piece then probably spans a single repeat of the texture, so the affine mapping across it stays close to correct. I am keeping the ceil and the max(1, …) so that short runs still get one piece. I am not dropping the subdivision altogether, because the texture would likely swim along long runs. The comment needs to state the new length and the reason for it.

A test should check that a run of 1.6 units or less gives one piece, and that a run just over 1.6 gives two. It should also check the total point count for a sample loop.